A log rewrite (edit, delete, save, New Log) can be interrupted at any moment by a crash, or can fail at its last rename. Today that is not safe everywhere. Where hard links are not possible, such as on a FAT stick, the old log is moved onto the backup name, so for a moment there is no log at all. A failed final rename leaves the temporary new log behind, and the next start-up offers it as the latest changes. After any stop, the log should stay whole and a backup should exist. The next start should load the log exactly as it was, and the next rewrite should finish the rotation.

Today `rewrite` first writes the new content completely to a temporary file beside the log. It then turns the old log into the backup. It tries to hard-link the log to `bak + ".new"` and rename that over the backup. If the link fails, it renames the log itself onto the backup name. That fallback is the weak spot. Between that rename and the final rename of the temporary file, the log name points at nothing, and a crash there leaves no log. The last step has its own problem: when renaming the temporary file onto the log fails, the code keeps the temporary file on purpose, and a later start-up treats it as unsaved news that the user did not ask for.

The fix has two parts. Step 2 must never take the log away. Where a link cannot be made, the backup comes from a copy written under its own name and then renamed over the old backup, so the old backup stays until the new one replaces it in one step. I will move this into a helper, probably `keepAsBackup`, so the link and copy paths share the same last rename. If the final rename fails, the temporary file is unlinked. The changes are still in memory, so nothing is lost, and a start-up never mistakes the leftover for newer data. I prefer this to keeping the leftover and teaching start-up to judge it, because the old log is known to be good and the leftover is not.

To test crashes deterministically, the store needs fault knobs. One knob forbids links. Another, `haltAfter`, stops `rewrite` after step 1 (new log written), after step 2 (backup made under its own name), or after step 3 (backup renamed). Together with the existing `replace` fault, that covers every stopping point. For each stop, run with links and with copies.

The test should pin the files after each stop. The log always equals the old log. The backup is still the old backup after stops 1 and 2, and is the old log after stop 3 or after a failed last rename. The temporary `.log.new` exists after a halt but not after a failure, because a failure cleans up. Then, with faults cleared but links still forbidden in the copies runs, a `LogBook` must load both lines and `WriteLogBook` must succeed, leaving the backup equal to the old log. Every file left in the folder must parse without problems. Files other than the log and backup are probably set aside by the load, and the test deletes them.

Other places need to follow. `writeAll` should treat the write fault as filling even when `spaceLeft` is unset. The crash driver should run some passes with copies. The New Log tests need a case where the empty log cannot take the name after the backup already exists, and its message must not claim the backup failed.